Several theme implementations each keep a private copy of the same caption text format: single line, vertically centred, ellipsis at the end, & prefix hidden. Two of them also each carry an identical helper for drawing an edge and shrinking the rectangle to the area inside it. When one copy is changed, the others silently drift apart. I want each of these defined once, in one shared place, so every theme draws bar captions and edges the same way and a future tweak is made in one spot.

Right now the Athen, Tristan, Office11Adaptive and Nexos family sources each define a file-local CaptionFormat constant with the same flags, DT_SINGLELINE | DT_VCENTER | DT_END_ELLIPSIS | DT_HIDEPREFIX, and pass it to DrawSmallCaption or DrawSmallCaptionWithHalo. Stripes and Zezio each define an identical anonymous-namespace DrawEdgeRect that converts the TRect to a RECT, calls DrawEdge, and writes the adjusted bounds back. Nothing enforces that these copies agree.

I'm moving both into the shared theme paint header, which already holds small helpers like Inset in namespace qelvo. The constant becomes ThemeCaptionFormat, declared inline constexpr so including it in many translation units doesn't cause ODR trouble. DrawEdgeRect becomes an inline function there that uses gcl::TRect explicitly, because the local copies leaned on a TRect using-declaration that the header can't rely on. Each theme file then includes that header and drops its local copy. In Athen, both the floating frame caption and the panel caption switch to the shared name. The Nexos family keeps its own FloatingCaptionFormat, which uses DT_NOPREFIX instead of DT_HIDEPREFIX. That is a real difference, so it stays local and is not merged.

I still need to check that no other theme defines a DrawEdgeRect or CaptionFormat in a way that clashes with the new qelvo names once the header is included. Drawing should come out byte-for-byte the same, since the flags and the function body are unchanged. A snapshot test of a floating frame and a panel caption before and after would confirm that.